Two shell tests, the desktop window's Escape test and a settings-screen test's setup, each repeat the same steps to tap the side menu's Settings row and wait for the presentation. I want that done in one shared place, so a future change to the menu's rows is made once and not in each test.

Right now the Escape test in DesktopWindowTest opens the menu, lays out menu().tableView(), takes the cell at index path { 1, 0 }, asserts it exists, taps it through the harness, and calls settle(). Another test's setup does exactly the same. The shell test fixture already has openMenu() and settle() for this kind of step, so the tap belongs there too, as a protected tapSettingsRow() declared beside openMenu(). The fixture's source then needs the TableView header.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the Escape test already does for openMenu(). Otherwise the test would go on to check presentedViewController() with no Settings screen presented. Behaviour stays the same: the same row, the same tap, the same settle. The existing checks, container->presentedViewController() and then Escape dismissing it, still pin this down.